The law-firm edition's case handling lacks two things in the work-item layer. When a case is closed or reassigned, every pending desk item pointing at that case stays open for all users. Today only one user's items can be closed at a time. Case actions also leave no record in the case's history trail. Both are needed so that desks stay accurate and each case keeps an audit trail.

At present the work-item module can close pending items only per user: close_items_of filters newwork rows by userid. When a case finishes, or its pages are reached by several lawyers, the items for that case under other users linger with status 0, and the desk counts the law edition now shows would overstate pending work. I'll add a sibling that marks every row matching baseid and url with status 0 as done, sets donetime to now, and returns the number of changed rows, the same way close_items_of does. Keeping the status = 0 guard matters. Otherwise already-closed rows would get their donetime overwritten. The case with no matching rows returns 0 and is harmless.

For the history, lawflow already exists, and the schema work is adding an index on lawflow(lawid), which suggests lookups by case. I'll insert a row with handletype fixed at 0 from a CaseHistoryEntry, next to add_sendback, since both record "who did what, when, from where". That struct still needs declaring in the header. Tests should check that only open rows for the exact url and baseid close, that the count is correct, and that the history row stores now.iso() and the given fields.